The viewer has no way to save what it shows. Anyone who wants a picture of the graph must take a screenshot at whatever size the window happens to be. Anyone who wants the nodes' laid-out positions must run orvo-inspect with --positions on the same file. I'd like two File menu commands for these. One writes the current view as a PNG, at the window's size or a size the user picks. The other writes every node's id and position as CSV, in the same format orvo-inspect produces. Both should be greyed out until a graph is open and should report any failure clearly.

Today the File menu builds Open, Open Folder and the recent-files section, with separators between them. Nothing in the frame writes anything out. The node-positions CSV writer lives under tools and is used only by orvo-inspect, so the GUI cannot link it. I'll move it into graph as graph/positions_csv.h and repoint orvo-inspect's include. I'll also give it a file-level writer, writePositionsCsvFile, that goes through writeFileAtomically. That way a failed export leaves any old file untouched, and the caller gets a one-line reason to show.

The frame gets two new command ids, ID_EXPORT_PICTURE and ID_EXPORT_LAYOUT. Their menu items go right after Open Folder, behind their own separator, with help strings for the status bar. Each has a menu handler. One update-UI binding covers both ids and enables them only when glue.graphLoaded(), as Find already does. For consistency I'll write the Find binding with the explicit id-range form too; the behaviour is the same. The handlers still return early when no graph is loaded, in case the command arrives some other way.

I'll split each export into a dialog-driven handler and a plain worker, exportPictureTo and exportLayoutTo. The workers are public and return false with an error string. That makes them callable from a test or automation without modal dialogs. Both refuse with "no graph is open" rather than dereferencing a missing graph. The picture worker fills a PictureExport with the requested width and height and hands it, with the viewer, to orvo::exportPicture. It then calls view_->Refresh(false), because drawing offscreen probably disturbs the GL state the window relies on, and a fresh paint is the cheap fix. The layout worker passes the viewer's graph to writePositionsCsvFile. Paths are converted with fn_str so non-ASCII names reach the file system correctly.

The picture handler first shows an ExportPictureDialog seeded with the glue's last view size, so the default is "as on screen". It shows the save dialog only after a size is accepted, so cancelling either step does nothing. Both handlers share askForExportFile. It opens a save dialog with overwrite prompting, starting in the current document's folder with the document's name and the given extension. When the document name has no name part, as with an opened folder, it falls back to the last directory component. With no document it falls back to "graph". If the user types a name without an extension, I add one, so "view" becomes "view.png". I won't override an extension the user typed on purpose.

During the write a busy cursor is shown, scoped to a block so it is gone before any message box appears. On failure a message box names what was not exported and why. On success the status bar's message field shows where the file went and, for the picture, its pixel size. The status bar may not exist, so that pointer gets a check.

Tests should pin down several things. exportLayoutTo should produce exactly what orvo-inspect --positions writes: the index,id,x,y,z header and one row per node in index order. With no graph loaded, both workers should return false with "no graph is open". An unwritable path should leave any existing file as it was. An exported PNG should have the requested width and height rather than the window's. The orvo-inspect build also needs checking after the move, since its include path changes.